Three of our test and benchmark programs each carry their own replacement of the global operator new and delete, so that they can count heap blocks, bytes, peak bytes or allocations. The copies have drifted apart: one counts only live blocks, one only allocations, and one replaces only the plain and array forms and not the nothrow ones. Any fix to the counting has to be made three times. I want a single shared counting allocator that every such program uses, so that they measure the same thing the same way. Each program should still see the counters it reads today.

This benchmark replaces every global operator new and delete form except the aligned ones, including the sized and nothrow ones. The replacements sit on malloc and free and keep four atomics in an anonymous namespace. gBlocks counts live blocks. gBytes adds the malloc_usable_size of each block. gPeak is raised by a compare-exchange loop whenever gBytes passes it. gAllocations counts every call. The gtest program keeps only gBlocks. The fcurve benchmark keeps only gAllocations and replaces only the plain and array forms, and it suppresses -Wmismatched-new-delete. The three programs want the same mechanism with different subsets of counters, and keeping them apart is how they drifted.

I will move the most complete version, the one in this file, into base/tests/counting_new.h. Its four counters will live in a countingnew namespace, and each program will pull in the names it uses with using-declarations. That keeps the call sites in the bodies unchanged, which matters because gBlocks, gBytes, gPeak and gAllocations are read all through these files. A replacement operator new cannot be inline. So the header probably defines them out of line, and each program may include it from only one translation unit, or the link gets duplicate definitions. That limit needs a comment in the header. The malloc.h, atomic and new includes then belong to the header, and I can drop them here. The size-zero-to-one rule and the bad_alloc throw carry over as they are.

There is a side effect for the fcurve benchmark and the gtest program. They now also pay for malloc_usable_size and the peak update on each allocation, and they gain nothing they read. This is fine for the gtest program. For the fcurve benchmark it may shift timings a little, though its allocation count stays the same. I still need to check that the -Wmismatched-new-delete warning stays quiet in the shared header. The existing assertions on block balance and allocation counts should pass unchanged, since each counter keeps the meaning it had in this file.